The projection row tables, such as kProjRowMercator, break their designated-initializer lists onto indented lines. The formatting differs from what the project's formatter now produces, so they show up as noise whenever a file is reformatted. Bring them into line so formatting stays stable across files.

Right now kProjRowMercator opens its brace on the declaration line. Each designated field (.init, .scale, .inverse, .forward, .inverseRect, .forwardRect) then sits on its own line with a four-space indent. The Gall, Miller, cylindrical equal-area, lon/lat, non-Earth, double stereographic, Cassini, polyconic and oblique cylindrical rows use the same layout. The formatter probably wants the first designator on the brace line and the rest aligned under it. That alignment is what I apply everywhere, rather than adding a trailing comma to keep the old shape.

This is whitespace only. The field values and their order stay exactly as they are, and so do the extern declarations, so the tables behave the same. Fields such as falseOrigin, forwardTakes and metres keep their values where rows set them. Nothing new needs testing. It is enough to check that the build still compiles and the existing projection tests still pass. Running the formatter again should also leave these files untouched.